The conversion between UTF-8 strings and filesystem paths is written out by hand in several places: the CLI helpers, the main window, the image folder, the conversion helper and the folder cleanup. Each copy must avoid Windows reading narrow strings in the ANSI code page. There should be one shared conversion that every caller uses, so non-ASCII file names behave the same everywhere.

Today this header defines PathOf and Utf8Of inline in namespace cli. They build a std::filesystem::path from a std::u8string copy of the UTF-8 bytes, and go back through u8string(). The main window has its own Utf8Path and Utf8. The image folder spells out the u8string round trip inline, and ConvertAside and FolderPath each spell out the conversion to a path inline. They all do the same thing for the same reason: a plain narrow string handed to std::filesystem::path is read in the ANSI code page on Windows. If only one of these copies is fixed or changed later, non-ASCII names will break in some places and not others.

I will put the pair into platform/file_names.h as platform::PathOf and platform::Utf8Of. The platform layer already holds FileNamePart and NativePathDelimiters, and it is the shared dependency of both the CLI and the window code. Here I keep cli::PathOf and cli::Utf8Of as using-declarations, so existing CLI callers compile unchanged. The window code and the other files call the platform functions directly and include the header. FolderPath still returns "." for an empty folder. A test should round-trip a non-ASCII UTF-8 name through PathOf and Utf8Of and get the same bytes back. On Windows it should also check that the resulting path names the right file.